Today, when the cycle's code section is larger than the size cap, `cycle_code()` returns an empty span. A caller then cannot tell a toolchain with no such section from one whose section exists but is oversized, for example a sanitizer-instrumented build. I want the linked section's real bounds exposed and the cap made visible in the header. That way tests and diagnostics can check that the section exists and see why prefetching was skipped.

Right now `section_bounds()` does two jobs. It reads the linker symbols `velmora_cycle_begin` and `velmora_cycle_end`, and it also throws away the span when the span exceeds `kMaxCycleCodeBytes`. That constant is 48 KiB and lives in an anonymous namespace in the .cpp. The result is cached once in `g_cycle_code`. So an empty span can mean three things: no section, a non-ELF toolchain, or a section that is too big. A test that wants to check the annotation placed code in the section is then fooled by a sanitizer build.

I plan to have `section_bounds()` return only the raw bounds and cache them in `g_section`. The cap filter moves into the initializer of `g_cycle_code`, and a new `cycle_code_section()` returns the raw span. The cap becomes `inline constexpr` in the header so tests can compare against it instead of repeating 48 * 1024. The `end < begin` guard still produces an empty raw span. The header comment for `cycle_code()` should be updated to mention sanitizers. A test should pin down two things: where ELF is available, `cycle_code_section()` is non-empty, and `cycle_code()` equals it exactly when its size is at most `kMaxCycleCodeBytes`, otherwise it is empty.